Checking a large pack is slower than it should be, partly because resolving a kind to the first kind that shares its record format redoes the whole comparison on every call. That should be cheap and give the same answers. Kits should never be folded into another kind.

Today Canonical fetches the readFormat of the given kind and walks every kind from 0, skipping Kits, returning the first one whose format matches. It does this on every call, and a check probably calls it for many records. Kinds beyond the table come out as faces because RecordTemplateOf reads them that way. Kits skips itself, so if its format ever matched another kind's, it would be folded into that kind. That is wrong, since kits of one team differ by their path, not by their ID.

I want to build a table once, in a function-local static, mapping each kind to the earliest kind with the same format. Kits keeps itself and is never a target. Then each call is just a lookup. I test the range up front, both negative values and values at or above kObjectKindCount, and return the entry for Faces. That keeps the old faces behaviour without indexing past the table. A test should pin three things: every in-range kind maps to the first kind that shares its format, Kits maps to Kits, and negative and too-large kinds map the same as Faces.